TDesignPackage::Description decodes its UTF-16 text by assembling each character from two bytes inline, duplicating little-endian decoding done elsewhere in the host. It should use the project's shared little-endian reading so byte-order handling lives in one place and stays consistent.

Right now Description walks the optional data buffer two bytes at a time, while i + 1 < data->size(). It builds each char16_t by OR-ing the low byte with the high byte shifted left by 8. It stops at a zero character and appends everything else to text. The math is correct for little-endian data. The problem is that it is a hand-rolled copy of what the LittleEndian header presumably already provides as ReadWord. Keeping ad hoc byte assembly scattered around invites subtle mistakes, such as sign extension if the element type were ever signed.

I will include vel/host/LittleEndian.h and read each unit with ReadWord(data->data() + i). I need to check that ReadWord takes a pointer to the buffer's element type and returns a 16-bit value that converts cleanly to char16_t. The loop bounds, the null check on data and the zero terminator all stay as they are. A test should feed a buffer holding non-ASCII code units, an embedded zero and an odd trailing byte, and confirm the resulting string matches what it did before.